The desktop web view loads any address it is given, including local files, data addresses and script addresses. Page addresses come from server replies, so it should load only http and https pages. Any other address should be reported as a failed load, not opened.

Today `loadRequest` clears `m_failed`, hands the string straight to `webkit_web_view_load_uri` and shows the view. Nothing checks the scheme. WebKit stops a web page from navigating to a local file, but a file, data or javascript address passed to the view directly still loads. I want the check in the view itself. The controller and the channel pages are getting their own guards through the shared `isWebAddress` helper, but the view is the last stop before WebKit, so I'll use the same helper here. The refusal should look like any other failure. It logs under the "WebView" tag, sets `m_failed`, and calls `didFailLoadWithError` when a delegate is set. It returns before `show()`, so nothing appears.

The failure is reported synchronously, inside `loadRequest`. The helper matches only the exact lowercase "http://" and "https://" prefixes, so an upper-case scheme is refused too. A test should build a file, a data and a script address, each with a page that pings the server. It should check that each one fails at once, that a real web page does not fail, and that the server hears exactly one ping, from the web page.